When functors are instantiated, each call builds a fresh text node for every new predicate name. A name produced by several calls therefore ends up as many separate copies of the same text. Instead, every place the same renamed predicate appears, across all calls on one index, should share a single node. This keeps memory down and keeps copying cheap as instantiations pile up.

Right now `name_nodes` builds a fresh `NameNodes` map on every call, with one `Json(to)` per entry in `renames`. Within a single call, every occurrence of a renamed name shares its node. Across calls to `call_functor` on the same `Functors` index, though, the same target name gets a new node each time. That duplicates text the rules could share, since a renamed name often recurs from call to call. The fix is to let `name_nodes` take a `known` map keyed by the new name. It looks each `to` up there, creates the node only if it is missing, and copies that shared node into the per-call map keyed by `from`. I key `known` by target and not by source, because different sources can map to the same target and should still share one node.

`call_functor` passes `index.name_nodes`, so I need to add that member to `Functors`, probably as a `NameNodes`. That means the `NameNodes` alias, which currently sits in an anonymous namespace, has to be visible there or given an equivalent type, and the header needs checking. The public `rename_predicates(tree, renames)` has no index, so it just passes a local `known`, and its behaviour stays the same. A test should check that the output of two functor calls producing the same name is unchanged, and that the names share storage where that can be observed.